Every 304 revalidation that reaches saveHeaders in the HTTP cache copies the whole stored header list, merges the answer's fields into the copy, and compares the copy with the original. Only then does it find out that nothing changed, which is the usual case. That copy costs time on a hot path. The wanted outcome: skip the copy when the 304 changes nothing. The merged result must not change, and neither must the decision to leave the side file unwritten or rewrite it.

Today saveHeaders handles a 304 in three steps. It copies stored into merged and sets each field of the answer on the copy, skipping Content-Length, because a 304's length is not the stored body's. It then sets unchanged only when stored is non-empty and merged.all() equals stored.all(). When unchanged holds, the side file is not rewritten, which avoids the ext4 flush. The copy is built before that check, so it is paid even in the common case where every field the server sends back is already stored with the same value.

My plan is to check that common case first, without copying. For every field of the answer, either it is Content-Length, or stored.find locates it with an equal value. If so, the merge is the stored list itself. I'll pull the Content-Length rule into one small predicate so the check and the merge share it. If the check fails, I fall back to the existing copy, merge and compare. The fallback is still needed, not just kept for safety. An answer such as "X: 1" then "X: 2" fails the per-field check, but after merging in order it ends equal to the stored list, so the file should still be left alone. I keep the !stored.empty() guard on both paths. Without it, a 304 carrying only Content-Length against an empty stored list would count as unchanged, while before it would have been written.

The test should write a known side file, backdate it, run a 304 and check both the contents and whether the mtime moved. It needs three answers: a lower-case etag plus a Content-Length, which should leave the file untouched (this relies on find matching names in any case, probably); repeated X fields that end on the stored value, also untouched; and a new X value, which should be rewritten.